The browser cannot mark files for later use. The user wants to tag and untag images. Ctrl+T, or a "Tag Image" command, should flip the tagged state of every selected file, or of the current file when nothing is selected. Clicking the small mark in the corner of a thumbnail should select that image and open a menu offering "Tag image", or "Untag image" if it is already tagged. Tagged files need a different icon in the file list, and the program should remember which files are tagged, in the order they were tagged, until it exits.

Today the main window wires each ThumbBox's cellPressed signal to onCellPressed through a lambda. The signal carries a bool telling whether the press landed on the cell's corner mark, but the lambda discards that argument. onCellPressed only runs when the thumbnail view action is checked and the list is non-empty. It selects and shows the item and scrolls the file list to it. Nothing in the window holds any notion of a tagged file. FileEntry has a `tag` field, but its meaning is unclear to me and I won't repurpose it. Instead there is a separate `tagged` flag, and the list model draws that flag with its own icon.

First I forward the corner-mark bool into onCellPressed. At the end, after the normal selection work and after m_loadOnClick is cleared, the function opens a tag menu at QCursor::pos() when the press was on the mark. Opening the menu last means the pressed item is already current, so the menu acts on the right row. The menu reads the current index's entry to choose between "&Tag image" and "&Untag image". Its single action triggers the same toggle as the keyboard command. I emit tagMenuShown with the menu just before exec so a test can see the caption and drive the modal menu.

The toggle, TagSelected, collects the selected rows. If none are selected it falls back to the current index, then sorts the rows so the tagged order is deterministic. Each row flips on its own rather than all rows being set to one state. That matches "every selected file flips" and keeps one action for both tag and untag. On tagging I store the full path, built with JoinPath from m_currentFolder and the name, in m_tagged along with formatted size and date text. Then I append the path to m_taggedOrder, guarded so a path already in the hash is not duplicated. On untagging I remove it from both. After each change I call entryChanged so the icon repaints. The size and date text are captured now, probably so a later tagged-files list does not need to revisit the disk.

I also add a Mnu_TagImage QAction with Ctrl+T, add it to the window so the shortcut works without a visible menu, and put it in m_fileCommands, the list of file actions that already holds Mnu_ImgInfo. How m_fileCommands enables or disables its actions still needs a look to confirm the tag command behaves sensibly with no files.

Edge cases: if there is no valid current index the menu simply does not open. The tagged set is keyed by full path, so a file with the same name in another folder is a separate entry. The per-entry `tagged` flag lives in the file model, though. When the folder is reloaded that flag probably starts as false again even when m_tagged still holds the path, so reloads will need checking later.

The test should click at the top-right of cell 1 of the first thumb box and trigger the menu's first action from a zero-delay timer. It should then check that row 1 is current, that taggedFiles holds exactly that file's path, and that the entry is tagged. A second click on the mark should show the "&Untag image" caption and empty the list. A click at the cell centre should only select, so no third caption is recorded.